When uncompressed text comes in through a pipe such as stdin, LogInput reports wrong counts of text bytes read. A sequential device has no meaningful position to read them from. Progress and the read count for piped plain text should match the bytes actually handed out, as they already do for files and compressed input.

For uncompressed input, LogInput::start hands the source straight through as plain, and textBytesRead falls back to plain->pos(). That works for a regular file. A pipe is sequential, though, and its position does not reliably say how much text has gone by. The comment also limits that call to the reading thread. The compressed path already counts bytes through a wrapper, and there is a StoredBytes device that passes bytes on and counts them atomically. I want to wrap a sequential plain source in StoredBytes and return its count from textBytesRead. Regular files keep using pos(). StoredBytes currently sits inside an anonymous namespace, so it has to move out of it. Only then can the header forward-declare it and hold a unique_ptr member named counted.

The header comment needs to say the count is safe to read from other threads, except for a plain regular file. The test opens a pipe-like device holding sample text. It checks that the compression reads as None, that readAll returns the text unchanged, and that textBytesRead then equals the text's size.